The dish picker that opens beside the day's meal entry only offers the dish catalogue. People who record what they ate tend to repeat the same dishes for the same meal, yet they have to search the catalogue every time. Single foods such as fruit or milk cannot be added unless they exist as catalogue dishes. A search that finds nothing leaves an empty grid with no hint of what to try next. The picker should show the person's recently frequent dishes for the chosen meal, allow a food to be added directly from the composition browser, and explain an empty search result in place.

Today the picker window holds a search frame, a catalogue grid (vsGrid) and a frame for what gets added. Combo2 picks the meal. Command2_Click reads the grid's current row, parses the servings in Text3 and calls addCatalogueDish. It refuses when no row past the header is selected. The window is 460 wide, and nothing in it knows what the person has eaten before.

Three things are wanted. The first is a list of the dishes this person has eaten most often lately for the meal in Combo2. The query layer provides oftenEaten, which takes the person, the meal text, a reference day, a window of days and a limit. I use the owner's header day when it is valid and fall back to today, so that a back-dated entry ranks dishes relative to the day being edited. I put a QListWidget in a group box to the right of the grid and widen the window to 700 so both fit. Each item keeps the dish id and the bare name in item data, because the visible text carries the count. When G_Simei_ID is 0 the list stays empty. When Combo2 changes, the list is rebuilt.

Picking from two sources makes "which dish does 追加 add" ambiguous. I could clear the grid selection whenever the list is used, but the grid always falls back to a current row, so I keep a flag, m_fromOften, instead. A click or a keyboard row change on the list sets it and copies the name into Text2. The keyboard case counts only while the list has focus, so that clear() during a rebuild does not set it. A row change in vsGrid, or a catalogue reload, clears the flag. Double-clicking an item adds it at once. The servings check and the insert move into addDish(ryouriId, name), which both paths share. After adding, focus goes back to whichever list the dish came from.

The second thing is 食品から追加. The composition browser (F_SeiKen01) already emits foodChosen with a caller code. I set G_Yobidasi to 11, show the browser with picking enabled, and react only to code 11, so other callers of the browser are unaffected. When a food is picked, addSingleFood creates a dish from it under the current meal, the browser hides, the owner refreshes with the new serving id, and the picker comes back to the front.

The third is the empty-result note. A dialog would interrupt the user, so I use a word-wrapped label under the grid. It is shown only when the grid has no data rows and the search text is non-blank. The note mentions searching by reading, the all-categories choice, and the food button. It is hidden again on the next listing that finds rows.

Tests should pin down several things. Choosing from the often list and pressing 追加 adds that dish's id and name rather than the grid's current row, and touching the grid afterwards switches back to the grid's dish. Changing Combo2 reloads the list. A blank search never shows the note. A search with no hits does show it. A foodChosen with a code other than 11 adds nothing. The servings validation must still stop both paths.